The library versions listing reports libfaac, FFmpeg, libopenmpt and others, but it leaves out libFLAC. FLAC support depends on that library, so its version should appear alongside the rest. Then users and bug reports can see which libFLAC build is linked.

LibraryVersions builds a vector of name/version pairs. It queries each codec library in turn: faacEncGetVersion for libfaac, av_version_info for FFmpeg when LoadAvLibraries succeeds, and openmpt_get_string("library_version") for libopenmpt. libFLAC has no entry at all, so its version is missing wherever this list is shown. libFLAC exposes its version through FLAC__VERSION_STRING, declared in FLAC/format.h. That header is C, so I include it inside the existing extern "C" block with the other codec headers. Unlike FFmpeg it needs no lazy loading and no null check. It is a plain constant string, so one emplace_back right after libfaac is enough.

Other files probably need a look. Whatever builds this file must have libFLAC's include path and link against it. It probably already does if FLAC encoding exists elsewhere, but I should confirm. A test should check that the result contains a "libFLAC" entry with a non-empty version string.